The manual update dialog's Browse button uses its own private open-file helper and a per-dialog chooser callback that tests have to swap in. Every other file prompt goes through the shared file-dialog service, which tests can script once. Browse should use that shared service so tests script it the same way everywhere. The prompt itself must not change: default extension "exe", suggested name "tvxcrv.exe", no filter, and it starts in the current path's folder.

Right now the header declares a FileChooser std::function, a SetFileChooser setter, an m_chooser member that the constructor sets to ChoosePackageFile, and the free function ChoosePackageFile, which builds a QFileDialog by hand. That is a second, private way to stub file prompts, parallel to the interchange file dialog hook. I'm folding that hook into a general file-dialogs interface and moving the package prompt there as GetPackageFileName(owner, current, fileName, defaultSuffix). I'm not keeping the setter as an extra seam, because one global scripted fake covers it. OnBrowse then calls FileDialogs() directly, passing PackageName and "exe".

Behaviour has to stay exactly as it is. The current path only sets the directory when it is non-empty and its folder exists. An empty result means cancelled, and the field is left untouched. The header drops the functional include along with the chooser. The browse test moves to the scripted dialogs. It has to check that the offered path is "typed", that the chosen file fills the field, and that a second, cancelled prompt leaves the field unchanged.